Several save/load routines each carry their own copy of code that writes and reads a 64-bit value as two 32-bit words, low word first. The port, power and dam code all duplicate it. I want one shared stream helper pair that they all use, so the on-disk format cannot drift between them.

Today the port code has file-level writeU64/readU64, the power code has static copies of the same two functions, and the dam code splits its reservoir value inline with two cgvIOWriteU calls and reassembles it by hand. All of them write the low word first, then the high word. Putting one read/write pair next to the existing U/U16/U8/I helpers in the stream IO header keeps that word order in one place, and the comment states it. I build the pair on cgvIOWriteU/cgvIOReadU rather than writing 8 bytes at once, so the bytes come out exactly as they do now.

The dam read needs care. A version 0 save stores a single word, so that path must keep reading only one U. Version 1 and later uses the 64-bit reader. The callers switch over in the same change. A test should round-trip the extreme values and check that the bytes are identical to the old output.